The list box that reports several bad files shows each line unwrapped, so long sentences run off to the right and have to be scrolled sideways. Each line should read as a whole sentence: wrapped to the box's width and set apart from its neighbours, so it is easy to read.

Today crearCajaDeLista puts the lines into a read-only QPlainTextEdit named "txtLineas" with NoWrap, joined by newlines. These lines are full sentences, not short identifiers, so a horizontal scrollbar is the wrong way to show them. I could just turn wrapping on in QPlainTextEdit, but then a wrapped sentence and the next one run together. I switch to a QTextEdit instead, with rich text off, and build each line as its own block with a bottom margin of a third of the line spacing. Then I move the cursor back to the start, so the box does not open scrolled to the end. The minimum height for up to 12 visible lines stays as it is.

The helper in this file, esListaPlana, and the test that finds "txtLineas" both look up QPlainTextEdit, so they have to look up QTextEdit now. Each one also needs its include swapped. Since the blocks are plain text, toPlainText() still returns the lines joined by '\n'. That lets esListaPlana keep checking that exact text, while the test keeps checking read-only and visible.